Closing the firmware load dialog while its restart delay is still running blocks until the whole delay has passed, which can be many minutes. Deleting or closing the dialog should end that wait at once. The load that was waiting should then stop rather than go on to talk to the device.

Right now the delay thread just sleeps for m_dwRestartDelayMs and then sets m_bDelayDone. The destructor joins it, so a dialog deleted early sits there for the rest of the delay. I can't simply skip the join: the thread reads the dialog's members, and a thread object goes only after its thread has ended, since the entry code reads it after the worker returned. So the fix is to make the wait interruptible. I'm adding a manual-reset m_hClosing event. The delay waits on it with the delay as the timeout, and the event stays set once signalled. The destructor and OnDestroy both set it before they join or reselect.

There's an edge case when CreateEventA fails. Then the code falls back to the old Sleep, so the delay still holds. ReselectAfterRestart has to check the event after WaitForDelay and return a "Failure Loading" error, so a closing dialog sends no commands. The new test should delete a dialog that has a 600000 ms delay. It should check that the deletion finishes well within the timeout and that the delay thread has ended.